The "RAM 2E2C - 2E99" entry in the Istwerte menu is only a placeholder and does nothing useful when chosen. Users connected to a device need it to open the RAM listing dialog for that address range, the same way the operating-hours entry opens its dialog. If the device cannot supply the data, the user should get a clear error message.

Right now the RAM entry is registered through AddLater, so m_entries[RamListe] holds a menu item with no handler connected. Meanwhile the RAM listing dialog exists as TRAM_Liste, declared in services/ui/RamList.h, and it probably follows the same pattern as TBetriebsstunden: it is built from *m_main and *m_sender and exposes a Core() with Available(&why). OperatingHoursClicked already shows the wiring I want. It returns silently when m_main->Online is false, builds the dialog, shows the reason through m_prompter->error if the core reports it unavailable, and otherwise calls exec().

I'll register the entry with AddItem pointing at a new private slot, RamListClicked, declared in the header next to OperatingHoursClicked, and include RamList.h. I'll copy that handler's structure instead of inventing a new flow, so the offline and unavailable cases behave the same way for both dialogs. Pulling out a shared template helper is tempting, but with only two callers it isn't worth it yet. Tests should check three things: the menu action triggers the handler, nothing opens while offline, and an unavailable core produces the error message instead of a modal dialog.